While the index of calls is still being read, at start-up or after a load, typing in the call search stalls: each keystroke waits for a full scan of the contact table. The search should show the first candidates at once and then the whole answer once the index is in. It should never take the only candidate so far as the station.

Today findCandidates runs a LIKE query over contact ordered by call, id and collects every match before it returns. While the call index is being read, nothing else answers, so on a large table every keystroke waits for the whole scan. I want to give the header's Found a flag that marks a partial answer, and let findCandidates take a time budget. A progress handler on SQLite's own handle stops the statement once the budget is spent. Because the scan walks the index on contact(call), whatever it has collected by then is the head of the full answer, in the same order. Cutting the scan at a fixed row count would not bound the time a keystroke takes. The interruption will surface as an error from the statement, so when the answer is partial it must not be reported as ReadFailed. The default of -1 keeps other callers as they are. The budget applies only while callIndexReading() holds.

The caller needs to change as well. It has to pass the budget, skip the single-candidate lookup on a partial answer, and rerun the search when the index is ready, but only if the operator hasn't moved on. A test should check that a partial answer is a prefix of the full ordered list, that a call typed whole shows neither "No Match" nor a contact, and that both then settle to the true count and the station.